The bar's vote count does not follow vote packets the way it should. It should be set once for each vote packet, to the count after that packet, not once per vote. When an instructor remote's key arrives, the votes that came before it should already be on the bar, because that key may open a window.

The recording fakes in these test helpers keep only the last vote count and the list of keys. RecordingBar stores the latest text passed to SetVoteCount, and RecordingInstructor only appends to keys. That means a test can't tell how often the count was pushed, or what the bar showed at the moment an instructor command was handled. The recorder is moving to a per-packet update, with the rules read once per run and the count flushed after the run before any event is served. To pin that down, the fixture needs two things. RecordingBar gets a voteCountSets counter that increments in SetVoteCount. RecordingInstructor gets an optional std::function onCommand, called after the key is recorded, so a test can snapshot bar.voteCount right then.

Both additions are off by default: the counter starts at 0 and the callback is empty. Existing tests should see no difference. The test should check two cases. In the first, a 20-vote class split 14 then 6 gives exactly two sets, ending at "20". In the second, an instructor key sits between batches: the bar reads "25" when the key fires and "30" afterwards.